Extract writes each file through a look taken in the target folder it holds open. A test has no way to act between the steps of that write, so it cannot check that another user's file moved in at a free name is never replaced. Extract should be observable step by step, as the write-by-path outputs already are, while the command itself behaves as it does now.

Today extract_file builds each OutputFile from inspect_destination_in(target, entry.name) with no observer. The look in a held folder now takes an optional OutputStepObserver pointer, as inspect_destination already does, and the header says it is told every step of the output made from the look. Extraction carries the bundle, BundleOnDisk, recursive and allow_delete, but nothing that could reach that call. I want a test that drives extract_directory to move another user's file into place between steps, on every kind of file system, to confirm it is never replaced.

The simplest route is to let extract_directory take an observer pointer, defaulting to nullptr in the header so the command and other callers compile unchanged. I store it in Extraction, which every recursive step already receives, and pass it to inspect_destination_in. I avoid a global hook because a pointer in the struct keeps it scoped to one call. Null has to mean no observation, which the default argument keeps. extract_bundle does not construct the Extraction shown here, so whether it needs the pointer still needs a look. A test should pin down that the observer sees the steps of each extracted file, and that a file moved in at the name is left alone.